Holding a trim button today moves the trim by only one step per press, so the user has to tap repeatedly to cover a long distance. The trim should keep stepping while a direction stays held: first after a delay, then at a set rate, going fast after a while. This should work without busy-polling the loop.

Right now StepRudderTrim, StepElevatorTrim and StepAileronTrim each step once per change of the axis's button byte. The step is slow or fast depending on the time since the previous step. When the byte does not change, nothing happens. Held buttons are not events, so the loop waiter sleeps forever on the controller signals. To repeat, each axis needs to remember when its held direction was pressed and when the next repeat is due. The step has to take an explicit slow or fast size from the hold state instead of the window test. The hold is configured by the HoldRepeatDelay, HoldRepeatRate and HoldRepeatFastAfter settings. A delay of 0 keeps one step per press.

I will not make the loop tick while a button is held. Instead I will add NextHoldRepeatIn, which returns milliseconds until the earliest repeat is due across the three axes, 0 when one is due now, or platform::kWaitForever when none is pending. PlanWait takes the smaller of this value and its own timeout. LoopWaiter::Wait also keeps the 1 ms timer period only while a repeat is pending, so deadlines stay accurate. I will also need a way to clear this state in ResetTrimStepping. A test should check the waits: forever before the press, the delay to the first repeat, then 1000 divided by the rate for each later one, and forever after release. It should also check there are no ticks and exactly one timer period begun and ended.